The art tool draws the desktop icons and the clip placeholder pictures, but it puts no icon of its own into the installation folders. The running program reads its window icon from its installation, so it needs "pavonia.png" there. Each installation folder should get that window icon, drawn from the same mark as the desktop icons.

Right now main writes the hicolor icons into ICON-FOLDER. Then, for each installation folder from argv[2] on, it creates the directory and writes the 24-bit BMP clip pictures. The program probably loads "pavonia.png" from its installation at run time to set the window icon, but nothing produces that file. The loop over installation folders already exists, so I add the icon there, right after create_directories. I reuse saveIcon with drawMark at 256 pixels rather than copying one of the hicolor files. That keeps the window icon identical to the desktop mark and doesn't tie installation output to ICON-FOLDER's layout. It also keeps it as a PNG with alpha; the BMP rule about no alpha channel applies only to the clip pictures.

On failure I print "cannot write the icon into" with the folder to stderr and return 1, so an unwritable folder stops the tool before any clip pictures are written into that folder. The header comment needs updating to list the new file. A test should check that every installation folder gets a 256×256 pavonia.png. It should also check that the exit code is non-zero when the file cannot be written.